The Voices page on the dashboard has two slots, one for the ElevenLabs online-voice settings and one for per-app voice choices, but both are filled with empty hidden widgets. Users see nothing there and cannot enter an ElevenLabs key or pick voices for individual apps. The page should show the real ElevenLabs settings section and the app-voices section in those slots.

Right now VoicesPageSlots::makeElevenLabsSection and makeAppVoicesSection each return a small private QWidget subclass that sets an object name and hides itself. Both ignore the DashboardContext they are given. The page layout already reserves the spots, so the wiring point is correct, but the content is missing. The real views exist: ElevenLabsSection in forms and AppVoicesSection in dashboard. I want to construct those here and delete the placeholder classes and their anonymous namespace.

ElevenLabsSection takes the coordinator, settings, a logger and the desktop helper rather than the whole context. So I pass context.coordinator, context.settings, context.coordinator.ports().logger and context.desktop, plus the parent for ownership. AppVoicesSection takes the context directly. That needs the AppCoordinator header for ports(), the DashboardContext header, and the two section headers in place of the bare QWidget include. On the coordinator, changing the key from the form probably wants something it can await, so changeElevenKey wraps storeElevenKey the same way setElevenKey does: it trims the value and turns a missing key into an empty string. A test should build the Voices page with a fake context and check that both slots hold the real section types and not hidden placeholders. It should also check that an ElevenLabs key entered through the section is trimmed before it is stored.